When the app starts, it syncs the system lists, and that sync has no way to stay quiet. If the server can't be reached or refuses the session, the log fills with lines from every request, even though the start-up caller throws the failure away. A start-up sync should log nothing. A sync the user starts should still log as it does now.

Today `syncSystemConstants` sends five GETs through `client->get(path)`: educational stages, grades, sections, transportation sectors and system constants. It waits for all of them and returns the first failure. The HTTP client logs each failed request, so an unreachable server or a 401 gives five lines. The start-up caller drops the result anyway, so those lines are noise. Filtering the messages in the caller would be a hack. The client already takes `RequestOptions`, and that struct has a `quiet` field, so the cleaner fix is to let the caller ask for quiet requests.

I'll add a `bool quiet` parameter with a default of false. That keeps the lists screen and the post-sign-in call logging as before. I'll build the options once and pass them to all five `get` calls with empty query params. The start-up call site probably still needs to pass true. A test should install a message handler and check two cases: zero non-debug lines when quiet, and five when not. It should cover both an unreachable server and a 401 answer, and the result should be a failure either way.